The timing benchmark's `main` does not match the project's formatting style. Running the formatter over it produces changes, so any edit to the file picks up unrelated whitespace noise. The same is true across the logging and comparison sources. I want the file to already be in the form the formatter gives, with no change in behaviour.

`main` times two pairs of work by passing lambdas to `Alternate`. The first pair is `Compare` against `Parse`, which produces `compare_seconds` and `parse_seconds`. The second is the crafted keyed logs against the plain ones. Both calls are wrapped with the arguments aligned under the opening parenthesis. The keyed call takes four lines. The formatter lays out a call that holds lambdas differently: it breaks straight after `Alternate(` and indents the arguments as a block. That lets the keyed call fit in three lines. I am formatting this file in the same pass as the other sources, where the formatter rewraps long lines. That pass also carries one real fix in a neighbouring file, a fallback when `fopencookie` fails.

I take the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuned wrapping would be undone on the next run. Only whitespace and line breaks move. The argument order, `kRounds` and `kCraftedRounds`, and the out-pointers stay exactly the same, so `agreed` and `keyed` are computed as before. To check it, I rerun the formatter to confirm the file is now stable, then build and run the benchmark to confirm it still reports agreement.